Reading a LENEX document through the read-only views still changes it. Asking a meet for a fee type that isn't there adds a FEE child, and asking for the lines of a missing holder creates that holder. Reads must leave the tree untouched: a missing child should read as empty, and the "read means empty" helper should be usable from any element.

Today `GetLines` calls `GetOrCreateChild`, so a const-looking read inserts the holder element. `TLnxMeet::GetFee` calls `GetOrCreateChildWith`, which adds a FEE element with that type whenever none matches. The non-mutating helper already exists, but only as a free `ChildOrEmpty(const IQbXmlElement&, name)` in the managed-object code, so callers elsewhere fall back to the creating calls. I'll make it a const member on `IQbXmlElement` and add a sibling that matches on an attribute value. When nothing matches, that sibling returns a detached element carrying only that attribute, so a fee view still reports its type. `GetLines` becomes const, uses `FindChild`, and returns no lines when the holder is missing.

Callers move to the member: `Container`, meet events, entry meet info, age-group swimstyle, session pool lanes, and heats and sessions lookups that used `FindChild`. Then I delete the free function and its declaration. Since the fallback element is detached, anything written to it is lost. Tests should check that `GetFee` for an absent type and `GetLines` on a missing holder leave the child count unchanged, and that a detached fee still reports its type.